When a Modbus RTU device is reached through a serial device server over plain TCP, the reply does not always arrive in one piece. The network can split it into several segments with tens of milliseconds between them, and a stray byte of line noise may come first. The master should still recognise exactly one complete reply, with the noise dropped and no bytes lost. A gap between network segments must not end the frame the way it would on a real serial line. We need a test that pins this down. The test code should also follow the project's formatting.

On a serial line a Modbus RTU frame ends when the line has been silent for about 3.5 character times. On a TCP link to a device server that rule does not hold. The server may pass bytes on whenever its own buffering decides to, so one reply can reach us in pieces, some way apart. If the network line uses the same silence rule as the serial one, a reply split across segments would probably be cut into pieces. Each piece would fail its CRC or be too short, and the master would report garbage or a timeout where there was a good answer. Before opening a network port, the line must use a frame silence that is long compared with any plausible gap between segments.

I want a test that covers the whole path: a ScriptedServer acting as a plain tcp peer, a SerialLine opened on it, and an RtuMaster attached to that line. Testing a single timing helper alone would not catch problems in how the line, the transport and the master's framing work together. Once the line is open, I check that FrameSilenceNs() is at least 30'000'000 ns. That states plainly the limit the rest of the test depends on. I also watch the master's Finished signal with a spy, because that is what a caller sees.

The reply is a Read Holding answer for unit 1 with four data bytes and its CRC. The request is RtuRequest{1, Rtu::ReadHolding, 1, 2}. The peer's answer callback returns nothing straight away and schedules three writes with single-shot timers. At 0 ms it writes a noise byte, 0x5a, plus the first two bytes of the reply. At 30 ms it writes the next four bytes. At 60 ms it writes the last three. So one test covers both a gap much longer than 3.5 characters at any baud rate and a leading byte that has to be resynchronised away. The checks are that Finished fires exactly once, that its RtuResult has the Reply outcome, and that the frame equals the reply bytes exactly. Comparing the frame is what shows nothing was lost or added. Checking the count shows the pieces were not reported as several results.

Some edge cases need care. The timers are parented to the peer, so they die with it. The lambdas write to peer.client, which exists by the time the request arrives. Thirty milliseconds is only a lower bound. If the silence were set just at that value, scheduler jitter could make the test flaky. So whatever frame silence the network path uses should sit clearly above the test's gaps, and I should check the value it actually uses. I also need to register the slot in the private slots list and include RtuMaster.h.

The rest of the file, and the neighbouring files I touch, have long lines that the formatter now wraps differently at the configured width. This covers the test data rows in escape_data, decode_data and portName_data, the conditional QMap arguments in comPortAgreement and refusedSettingFailsTheOpenLine, and name(). In the other files it covers the negotiation answer in NetworkTransport::onEvent, the Ser2Net helper and the --port option text. I reformat them in the same pass so the files stay consistent. None of those edits changes what the code does: they are whitespace and line breaks only.

Whether the open path really picks a network-sized silence, and how the master drops the leading noise byte, probably needs a look in the transport and framing code. The new test is what will confirm both.